The helper that turns a steady-clock deadline into the milliseconds left for a poll is declared and defined alongside CloseSignal, though it has nothing to do with closing. Other serial code needs the same calculation, so it should live in a shared serial-level place without changing its behaviour.

Right now MillisecondsUntil sits at the end of the CloseSignal source and is declared in its header. It casts the time from now to the deadline into whole milliseconds with duration_cast, and returns 0 when that count is zero or negative. WaitForRoom probably relies on it for its poll timeout. Another serial source wants the same calculation, and pulling in the CloseSignal header just for that ties unrelated code together. Copying the function would leave two versions that could drift apart. So I move the declaration and definition into a small shared serial header. The CloseSignal source includes it, and so does the other serial file.

The logic moves as it is. It still truncates toward zero, and a deadline that is exactly now or already past still gives 0, so poll returns at once. Every caller of the old header declaration still needs a look, to confirm it now includes the new home. A test should check that a past deadline gives 0, that the current moment gives 0, and that a future deadline gives the truncated millisecond count, never rounded up.